On the home screen, the "珑典" command of the older keypad home menu does nothing. The home view ignores every command. Invoking it should enter the dictionary exactly as if the learner had chosen the dictionary item on the home screen, so that the item also becomes the selected one. Other commands should keep working as the global handlers define them.

Today HomeView::Install sets h.Command to IgnoreViewEvent, so kCommandEnterDictionary reaches the home view and is dropped there. Key and Tap already enter modes, so I can reuse that path. I am adding a Command handler that answers only kCommandEnterDictionary and returns 0 for everything else, which leaves other commands to the global handlers. For the dictionary command it searches CurrentHomeLayout() for the item whose mode is kModeDictionary. It stores that index in app->selectedHomeItem, then calls SwitchMode(app, kModeDictionary, 1) and returns 2, the same "handled" value Key uses.

I look the dictionary's row up by mode instead of hard-coding an index, because the layout may differ. If no item has that mode, the selection stays as it was, but the mode is still entered. The loop runs over all kHomeItemCount rows, so if two rows had that mode, the last one would win. The source file needs modes/Commands.h for the constant. A test should check two things. First, the command selects the dictionary row and switches to kModeDictionary. Second, any other command returns 0 and leaves the selection alone.